When writing a video's metadata fails, the app shows only a generic failure message, with nothing about why. The metadata tool usually knows the cause, for example a full disk or a file name too long for its temporary file. The error message should include the tool's own reason, stated plainly, so the user can fix the problem instead of guessing.

Today SetMetaData shows Msg(43) in a critical box whenever the write fails, and the lines captured from the tool are used only to judge success in WriteSucceeded. The tool's explanation never reaches the user. That explanation is on its error output, and RunAndCapture does not collect that output by default. So RunMetaTool's worker has to pass its `write` flag through to RunAndCapture, which passes it on to platform::RunProcess as withErrors. Read-only runs keep the old quiet behaviour, so their parsing is not mixed with error text. I reuse the captured lines instead of spawning the tool a second time, because a rerun could fail differently or touch the file again.

From those lines I keep only the ones that start with "Error:". I drop that prefix and trim each one, then join them with newlines after Msg(43). Warnings and progress lines stay out. If there is no error line, the joined text is empty and the outer trimmed() removes the dangling newline, so the box is just Msg(43) as before. A test should use the real tool and cover two cases: a filled small disk, and a 250-character name. For each it should check that the text starts with Msg(43) plus a newline, contains the tool's reason, has no "Error:" left in it, and that the file is unchanged. The full-disk case is skipped when no mount is available.